The programme mix has no master limiter and no talk-over ducking. Operators want the player to drop automatically while someone speaks on the live input and come back afterwards, with a ceiling on the output. Both should follow the main form's controls and stay off until switched on.

Today the header exposes an encoderTarget hand-over and a separate meterTarget callback, so the meters get their own posted copy of each mixed block. There is no master stage after the mix. I am adding a limiter and a ducker on the engine that the capture callback runs after silenceWatch. The meters will read a ring tap on the program bus, like the monitor and encoder taps do, so meterTarget goes away. I also need one engine method, MasterStageChange, that copies CheckLimiter, the limiter ceiling, CheckDucking and the four Duck controls into Limiter and Ducker. Both the form handlers and EngineStart call it, so the controls' initial state takes effect. I choose that over reading the controls on every block.

The constructor turns both stages off, so nothing changes until the controls are applied. With ducking off and the gain back at exactly 1.0, the duck work is skipped and the player stays untouched to the sample. Tests should cover the meter tap getting the exact mixed block, an empty block reaching no tap, and the talk-over envelope for a few depth, attack and release settings, plus the off case.